When a second start of the editor dies while it writes a project path into the shared boot-parameter block, the block stays marked "writing" forever. After that, no later start can hand over a path, and the running editor never reads one. A dead writer's claim should be freed, and a live writer's claim kept.

Today CMainFrame holds a raw BootParamBlock pointer, and TakeBootParam and WriteBootParam work on that pointer alone. When the flag is kBootParamWriting, both back off: Take returns nothing and Write reports Pending. A live writer and a writer that crashed after claiming the block look the same, so one crash blocks every hand-over. The fix needs the mapping object itself, not just the view. Each party will hold the mapping's section (CMemMapped::EnterSection) while the flag is "writing", and the system ends a dead process's section. So a party that gets into the section and still finds "writing" knows the writer died and can free the block. A timeout-only guess would wrongly free the claim of a writer that is just slow.

So CMainFrame takes a CMemMapped pointer, which may be null or unmapped. OnBootParam returns 0 when it is null and otherwise passes the object by reference. HandOverToRunningInstance and the header change the same way. The tests need a real mapped block, because a plain struct has no section. One test should pin down both outcomes: with the writer alive, the claim and its half-written path stay untouched; with the writer dead, the block is freed.